If a hot spot's handler clears the picker's arrow while the mouse picker is in the middle of walking its traps, the walk carries on with no arrow. That risks using a null arrow and delivering events that no longer make sense. Whether the handler runs on enter during a click or on a mouse move, clearing the arrow should cleanly end the walk and make the call report the event as unhandled.

The picker walks its traps from the top down, first in a hover pass that sends enter and leave, then delivering the actual event. A handler can call setArrow( nullptr ) from inside that walk. Nothing probably re-checks the arrow after each callback, so the loop keeps going and later steps may read from or act on an arrow that is gone. My plan is to check for a missing arrow after every handler call and stop there, returning false. I prefer this to copying the arrow up front, because once the arrow is taken away it should not be used at all. Work already done is kept. A trap that has been entered stays picked, and I do not roll that back.

The test needs two cases. In the first, the upper trap's enter clears the arrow during the hover pass of a click. click() should return false and the only logged line should be "upper.enter", with no button events and nothing sent to the lower trap. In the second, the arrow is restored and a handleMouseMove clears it from the upper trap's move handler. The call should return false, the log should hold only "lower.enter" and the upper move, and lower should still be marked picked. Each action resets itself so that it fires only once.